The format benchmarks time how long applying a colour or a font change to a whole document takes. They do this both through the app window's command and on a bare plain-text editor. Today nothing confirms that the format actually landed. A click that silently does nothing, or a merge that misses the text, would be reported as a fast run. The benchmark should fail loudly when the formatting was not applied, so that quick timings can be trusted.

In runChild, the "colour"/"font" branch clicks "CmdColor" or "cmdFont" on the window. The "bare-colour"/"bare-font" branch calls mergeFont, or presumably a colour counterpart, on a bare QPlainTextEdit. Both then take r.ms as settle() minus start, and nothing is verified afterwards. If the command name is wrong, the selection is empty, or the merge only touches the cursor's position, the run still produces a number, and it is a misleadingly small one. I want a check after the timing that inspects the document itself rather than trusting the action.

I'll add a helper that takes the edit and a flag for colour versus font. It samples the char format at three cursor positions: 1, the middle (characterCount()/2), and characterCount()-1. That way the start, middle and end of the text are all covered without walking every block. For colour, it expects the foreground to equal QColor(0xC0, 0, 0). For font, it expects italic, Bold weight and 14 pt, which should match what mergeFont and the app command apply; that still needs a check against the window's command. On a mismatch it calls fail with which property and which position was missed. The check runs after r.ms is recorded, so it does not distort the timing. A test should show that a no-op click makes the run fail.